Today every durable workflow run gets a journal when its execution is prepared, whether or not its submission was ever written to storage. That leaves node rows with no run row to belong to. A run should be journaled only when its submission was actually persisted.

Right now `finalize_workflow_execution` checks `config.durability.enabled` and `server->dag_durability_storage()`. If both hold, it wraps the executor with `durability::journal_for_run`, passing the run id and `max_snapshot_bytes`. This happens deep inside preparation, which is never told whether the submission row was persisted. So the journal gets attached even when there is no run row for its node rows to point at. The fix is to stop attaching the journal here and leave it to the caller. The caller first awaits `persist_submission_if_durable` and then attaches the journal only if that returned true.

I could give this function a "persisted" flag instead. But the handler already holds the prepared execution and the persistence result, so it is cleaner to attach the journal there. This function then just builds the executor and no longer needs the storage_journal include. Other callers of preparation, probably rendering or visualization paths, then stop journaling on their own, and they likely should. A test should check two things. A durable run whose submission is not persisted writes no node rows. A persisted one still journals with the configured snapshot limit.